The fuzz replays preload a guard-page allocator so that reads or writes past the end of a heap block trap at once. The planner's 64-byte-aligned buffers are not covered: they are allocated in a way that allocator does not replace, so an overrun in a tensor or scratch buffer goes unnoticed during replays. These buffers should come from an allocation path the guard-page allocator intercepts. Their behaviour must stay the same otherwise: aligned, zeroed, bad_alloc on failure. While in the file, a few overlong lines and a stray double blank line should be brought in line with the formatter.

Today `allocate` rounds the request up to a multiple of 64 bytes, with at least 64. It gets the memory from `std::aligned_alloc(alignment, bytes)`, wraps it in a `Block` (a `unique_ptr` with `FreeDeleter`), throws `std::bad_alloc` when the pointer is null and zeroes it. Every buffer the planner hands out for values and scratch goes through here. They are exactly the buffers where an off-by-one in a layout or a fused step would write out of bounds.

The guard-page allocator the fuzz replays preload replaces `posix_memalign` but not `aligned_alloc`. So these blocks come from the ordinary libc heap, with no guard page after them, and an overrun in a convolution or sum step is silently absorbed. The fix is to allocate through `posix_memalign`, which the replay allocator does intercept. I want a comment at the call saying why, so nobody "modernises" it back to `aligned_alloc`.

`posix_memalign` reports failure differently. It returns a nonzero error code and leaves the out-pointer unspecified instead of returning null, so I check the return value and throw `bad_alloc` before building the `Block`. I only wrap the pointer once it is known good; on the failure path there is nothing to free. An alignment of 64 is a power of two and a multiple of `sizeof(void*)`, which is what `posix_memalign` requires. The rounding of `bytes` to a multiple of the alignment was needed for `aligned_alloc`. It is no longer strictly required, but I keep it because the rounded size is also what gets zeroed, and callers may rely on that padding. Memory from `posix_memalign` is released with `free`. Whether `FreeDeleter` calls plain `free` still needs a glance, but the name suggests it does, and then nothing about ownership changes. I should also confirm the declaration is reachable through the headers already included (it lives in the C stdlib header on POSIX systems).

I could instead teach the guard-page allocator to wrap `aligned_alloc` as well. But that allocator is shared test tooling, and switching this one call site is smaller and keeps the replays' setup untouched. Over-allocating with `malloc` and aligning by hand would defeat the guard page too, because the end of the usable region would no longer sit against it.

The remaining edits are purely cosmetic. I rewrap the `free` lambda in `summingOperand`, the `addStep` call and the depthwise `packed` call in `addConvolution`, and the `reusable` lambda in `assignSlots` to fit the formatter's column limit. I also drop a doubled blank line before `Planner::convolution`. None of this changes behaviour, and keeping it in step with the formatter avoids noise in later changes.

For verification, the existing planner and inference tests should pass unchanged, since the blocks are still aligned and zeroed. The meaningful check is a fuzz replay under the preloaded allocator: a deliberately out-of-bounds write into a planned buffer should now fault at the guard page rather than pass. A small test could also pin down that `allocate` returns 64-byte-aligned, zero-filled memory for sizes below and above the alignment.